The J1939 request queue's worker polls the channel pair's receive ring. When a turn finds nothing, it sleeps 10 ms. The ring holds only nine messages, so a worker that looks only every 10 ms can carry fewer than 1,000 messages a second. On a busy bus the ring overflows and messages wait in front of it. I want the worker to wake as soon as messages reach the ring, and Stop must still end every sleep at once.

Right now the pair's reader thread pushes messages from m_receiveQueue into m_ring in MoveToRing. When the ring is full, the rest stay queued for the next turn, and nothing tells the owner that anything arrived. ReceptionStep in the request queue reads one message per turn. Without one, it sleeps kIdleTurn on m_wake, which only Stop signals. The ring's small size is what limits throughput. I could shorten the idle sleep or enlarge the ring. Both just trade polling cost for latency. Instead, I'll let the pair take an optional callback that the reader calls after any turn that actually moved messages into the ring. The callback is set before the first Connect, so the reader only ever reads it and needs no lock. It runs on the reader thread and must not block. The queue's handler just sets a flag under m_wakeLock and notifies m_wake.

There are some edge cases. The notice must not fire on a turn that moved nothing, because otherwise a full ring would wake the owner for no reason. Sleep must clear the flag, and it must still return false only when a stop was requested. While I'm in there, a turn whose blocking request just had its answer awaited shouldn't idle again before the next request. The test should set the notice and confirm that nothing fires on a quiet bus. It should then send one frame and check that exactly one message is already in the ring when the notice runs, and that ReadMessage returns it.